Every entry in the step table has to spell out every field, including an empty report, a null unreadable list and a false hold flag. That makes the table noisy and easy to get wrong. Entries should only need to state what differs from the usual step.

Today Step is an aggregate with no member defaults. Each entry in kSteps, and kCheck too, must give all five fields in order. So the Orphans and Missing entries carry a trailing nullptr and false, and kCheck carries std::nullopt twice, then nullptr, then true. I want default member initializers: button{} and report{} as empty optionals, unreadable = nullptr, and holdsStepButtons = false. Then trailing fields can be left out, and kCheck can use designated initializers naming only body and holdsStepButtons. Designated initializers need C++20, so the project's language level still needs a look. I leave body without a default on purpose, because every step must name its body.

A default member initializer keeps Step an aggregate, so the brace lists in the other file still compile once their trailing fields are dropped. The same edit also simplifies runStep's button loop. It now indexes StepButton values up to RunAll, which assumes the enum values run in order from zero, and that assumption probably needs checking. A test should pin down that kCheck still disables and restores every step button, and that the other steps leave them alone.